When the swaybg wallpaper backend is given no record path, it keeps its pid record in a folder that Qt picks. Qt can pick a different folder than the one the session named in XDG_RUNTIME_DIR, for example when that folder belongs to another user, as in a root-run test driving a sway owned by an unprivileged user. In that case the record lands somewhere unexpected, and later runs may not find the swaybg that is already running. The record should live in the session's own runtime folder whenever the session names one.

Today the SwaybgWallpaper constructor fills an empty record_ from QStandardPaths::writableLocation(RuntimeLocation) plus "/tessora-swaybg.pid". Qt's runtime location does not always follow XDG_RUNTIME_DIR. Qt's comment-worthy behaviour is that it may choose differently when the folder's owner is not this process's user. A new test runs headless sway through setpriv as uid 65534 inside a temporary dir that it chowns to that user, with XDG_RUNTIME_DIR pointing there, while the tool itself runs as root. Qt would then likely reject that folder, so the record would not sit where the test, through SwaybgRecord(runtime), expects it.

I'll read XDG_RUNTIME_DIR directly and fall back to Qt's location only when it is empty. I'm also moving the default from the constructor into install(). That way the environment is read when the wallpaper is actually set, not when the object is built, and the swaybg-not-installed early return never touches it. An explicitly passed record is still honoured unchanged. A test should check that, with XDG_RUNTIME_DIR set to a folder owned by another user, the record file appears in that folder and holds the pid and the picture path.